Running a command over SSH has two gaps. A command that a signal ends (killed, terminated, crashed) probably does not come back as a failure the caller can recognise. And its output has no bound, so a command that never stops printing can eat memory without end. I want a command ended by a signal to return the usual shell-style exit code, with a line naming the signal at the end of its error output. I want output past a limit the caller can set to stop the command with a clear error, and the session should stay usable. The host tests should prove both and never hang.

Today the exec path opens a channel and reads both streams until the command ends. Nothing caps how much it collects, so something like `cat /dev/zero` would grow the buffers until memory runs out. The exit status probably comes only from a normal exit. When the remote side reports an exit signal instead, the caller cannot tell from the code that anything went wrong. The host tests cover neither case, and the test for large error output while standard output is still open can hang for good if the reader stalls.

For signals I follow the shell convention that scripts already expect: 128 plus the signal number. That gives 137 for KILL, 143 for TERM and 139 for SEGV, using the Linux numbering of the names RFC 4254 sends. The signal's name goes at the end of the error output as "The command was ended by the signal NAME." I append it rather than replace the output, so whatever the command printed first survives. The test pins that down: "partial\n" on standard output for the TERM case, "cut" for SEGV, and the error text only has to end with the notice, because "oops" comes before it. Both Exec and ExecBytes get checked, and a plain `exit 9` must still give 9. That guards against the signal handling swallowing ordinary statuses.

For the limit, the caller sets a byte count on the exec object, and the text and byte entry points fall back to their own defaults when none is set. The limit covers both streams together, since a command can flood either one. So 60000 bytes on each must fail under a limit of 100000, while exactly 100000 bytes on standard output must still fit. 100001 bytes must fail. Going over throws an ESshError with the message "The command's output is larger than the limit of 100000 bytes; it was stopped". The outputs the caller passed in must stay untouched; the test seeds them with "before" and checks they still hold it. The remote command has to be stopped, not just ignored, or `cat /dev/zero` would keep the channel busy. Afterwards `echo ok` on the same session must still work, which shows the channel was closed cleanly.

The stall test needs rethinking too. Its old comment said a stall would surface as a read time-out, but the exec steps now run without blocking and check that the link is alive while they wait. A stalled channel on a live host therefore prints nothing and never times out, and nothing in the client would end it. I wrap the call in a watchdog with a 20-second bound. When it fires, it cancels the exec and shuts the socket down in both directions so the reader returns, then fails with a message naming the stall. Cancelling alone would probably not wake a reader stuck waiting on the socket, which is why the shutdown is there as well.

The watchdog lives in a small shared test header that other host tests can reuse. The socket shutdown needs the socket headers; whether they already come in through another include still needs a look. The include order gets tidied so the test headers sit together.

The exec source itself needs the signal table, the limit setter and the limit passed into Run, and the interface needs the setter declared. I should also check how reading past the limit tears down the channel while it is non-blocking, so that the following command on the same session is not left with stray data.